The victim identification puzzle room exists, but it can't be created by the room factory, so the game can't open it. Register it with the other puzzle rooms so that it can be built and reached in play like the zodiac book and microfiche puzzles.

This file keeps a static array, kPuzzleRooms, inside an anonymous namespace. Each entry is a CRoomFactory::KindOf<T>() for one puzzle room class: cDilaryLightsPuzzle, cZodiacBookPuzzleRoom, cMicrofichePuzzleRoom and others. The puzzle headers are included at the top. The victim ID room class is not in that list, so the factory probably has no way to build it. Whatever asks for that room by kind would likely fail or fall back to something else.

The fix follows the existing pattern. I include the room's header next to the other puzzle headers and append a KindOf entry at the end of the array. I'm not adding a special branch elsewhere, because the array seems to be the single registration point. I still need to check that the class name and header path match, and whether the factory keys kinds by type or by a name that must be unique. I should also check whether the order of the array matters anywhere. A test should show that the factory can create the victim ID room and returns the right type.